The code that builds a two-item Python tuple from two converted values is copied in two places: the pair converter and the dict conversion. I want it in one place, so the reference-ownership handling can't drift between copies and later converters can reuse it.

Right now Convert<std::pair<First, Second>>::to_python and DictConversion each convert both halves on their own. Then both repeat the same five lines: create a two-slot tuple with PyTuple_New, return Error::fetch() if that fails, move each Ref into its slot with PyTuple_SET_ITEM and release(), and return the tuple. Those lines are easy to get subtly wrong. The order of release and steal matters, and so does what happens to the item references if tuple creation fails. So I'll put them behind one non-template function declared in the header and defined in the source next to cannot_convert.

Taking both items as Ref by value makes the hand-off explicit. If PyTuple_New fails, both Refs still own their objects and their destructors drop them, so nothing leaks. Behaviour for callers stays the same. A test should check that a converted pair and a dict item both come out as 2-tuples with the right items in order, and that no references leak.